When a lesson is saved as a PDF, each page is built from the page's display list, and that list can keep text the class never saw at the end. A box drawn later over only part of a text leaves the whole text in the list, so glyphs that are fully covered still appear in the PDF's searchable text. This happens with the erased rows of an answers page that the next rows overprint, and with erased labels. Saved pages should hold exactly what was visible at each wait for a key, with no hidden glyphs in their text and nothing visible lost, across every section of both programs.

Today the display list drops an earlier entry only when its bounds lie wholly inside a later opaque box, or when a white redraw with the same geometry erases it. A text that a box covers only in part is kept whole. Every glyph in it then reaches the PDF's text layer, including glyphs that sit entirely under the box. The display list is getting ink-aware dropping of covered glyphs elsewhere, with texts cut into runs. This file's job is to show that the list matches the screen both ways: nothing that was visible is lost, and nothing that was covered is kept.

I want an oracle that shares none of the list's geometry. If the test reasoned about cell rectangles or ink boxes, it would repeat the same fringe assumptions the list makes. So I compare pixels. I hook a sink into the Layer, and at every wait the key callback runs a check before handing back the walk's next key. The check paints the list's entries onto a fresh Raster of the same size and compares its RGB with the shown raster. Masking alpha with 0xFFFFFF keeps the comparison to colour. For this, Raster needs a paint that takes a span of entries plus the cleared flag, not only a whole DisplayList, so that I can paint edited copies.

The full-page comparison only matters on pages where the risky case happened. The sink tracks text cells drawn since the last Cls. It sets a flag when a Box meets one of those cells without containing it entirely, because a box that contains the cell was already handled by the old whole-entry drop. Only flagged pages get the repaint-equals-seen check, and I count them as boxed pages.

For the opposite direction, I take each kept Text entry, walk its glyphs with cellAdvance, and count the later Box entries that overlap each glyph's cell. For every non-blank glyph with at least one such box, I build the page without that glyph. The text is split into the part before it and a second entry after it, placed at the glyph's right edge so its neighbours stay in position. That page must differ from what was seen, because otherwise the glyph was invisible yet kept. Blank characters are skipped since they have no ink to show. Repainting once per glyph is costly, so I remember each (glyph, x, y, overlap count) tuple and check it only once. I also create the second Raster and read the seen pixels lazily, only when some check needs them.

The test walks every section after the first menu entry of solvara and ratiora, headless with a fixed seed, using sectionWalk for the keys. It needs more than three waits per section, or the walk never really ran. Across everything it needs more than 100 boxed pages and more than 50 glyphs checked under boxes. Those floors make sure the case I care about is actually reached and not passed trivially.

The test needs new includes for the raster, the chars helpers (splitChars, charSlice, codePoint, blankCharacter), span, optional, set and tuple. It depends on DisplayList::Entry being copyable and on entries() and cleared() being available from the Layer's page. I should also check that the Layer hands the list its ink source, because without one the list keeps partly covered texts whole and the glyph check would fail.